A message whose text is nothing but line ends can be enormous when shown: 450,000 blocks of them is 57.6 million empty lines, from a packet of only 57 KB. The reader should be able to show such a message and jump to its last page without its memory and time growing out of hand, and the benchmarks should track exactly that case. The existing load-and-draw benchmark should also keep matching what the reader really does when it loads a message, now that the reader no longer keeps every message line and screen line as separate strings.

The benchmark file still loads a message the old way in BM_LoadAndDrawWithoutStatusLine. It splits the text with SplitText into a vector of strings and builds every screen line up front with ScreenLinesOf into reader.screenLines. The reader itself no longer works like that. ShowLoadedMessage now builds reader.messageLines with MessageText::FromText and reader.screenRows with IndexScreenRows, and DrawPage asks ScreenRowsAt for one page at a time. So the benchmark has to do the same three steps ShowLoadedMessage does, plus RouteLineOf, which now takes a MessageText. Otherwise it neither compiles nor measures the real path. It needs the screen_lines header for IndexScreenRows and ScreenRowsAt.

The case that pushed this rework is a message made only of line ends. Under the old model, each of those tens of millions of empty lines became its own std::string, and probably its own ScreenLine as well. The cost then comes from per-object overhead, not from the text. I want a benchmark that pins this down. I build the text straight from a string of kBytes copies of kLineEnd, with kBytes being 450,000 blocks of 128 bytes. Then I make the MessageText and the row index, and fetch the last page the way showing the message and Ctrl-End do. I do not go through a packet file and ShowLoadedMessage, because that would need a 57 MB messages file on disk and would mostly time file reading. Building the pieces directly isolates the memory model I care about.

The last page starts at index.rowCount - kTextRows. That is only sound if the message has at least kTextRows rows. Here it relies on each empty line making a row, and I should confirm in RowCountOf that an empty line counts as one row and not zero. If it counted as zero, the subtraction on a size_t would wrap. ScreenRowsAt would then probably return nothing, and the benchmark would silently measure the wrong thing. I wrap the page in DoNotOptimize so the fetch is not dropped.

For the label I report the row count and the combined MemoryBytes of the text and the index, shifted down to megabytes. That way a regression in footprint shows up next to the timing, not only in it. The values are captured from the last iteration, and the counts are cast to std::int64_t for Counted. The run is long, so the unit is milliseconds with real time, and I register it next to the other reader benchmarks.

A test should check the same facts apart from timing. The row count of an all-line-end text should equal its line count. The last page should come back with kTextRows empty, unquoted rows. The memory reported should stay far below what one string per line would cost.